The simulator's command line can only tick a run from typed options, and its help text says only that. Three things are missing. A scenario saved from the window cannot be loaded. The equilibrium head and whether the drains keep it below the root line cannot be got without reading long tick output. The CSV cannot be opened cleanly in a Portuguese spreadsheet. Each tick row should also say which run day it computed. The tool should offer `--cenario`, `--analise` and `--formato`, and the help should describe them, the new `dias` column, the failure behaviour and the exit codes accurately.

Right now the help text lists the eight input options, then under "Execução" it lists `--mode`, `--ticks`, the write controls, `--at` and `--chart-out`. It documents a thirteen-column CSV ending at `lf_n` and the "tick K: MENSAGEM" failure line. Exit status is 0, 1 for a failed tick or an unwritable output, and 2 for a bad option. There is a single example. The tool behind it is gaining three features and an extra column, so the text users read with `--help` has to grow with it. Otherwise it stops being a trustworthy contract.

For scenarios I'm documenting a new "Cenário" section for `--cenario ARQUIVO`. It reads the eight inputs and the mode from a `.vadorim.json` file as the window writes it. The scenario reader keeps the texts exactly as typed and checks everything before returning. The awkward point is how the file mixes with command-line options. I'm choosing position: input options and `--mode` given after the file override it, and ones given before it are refused. That keeps "which value wins" obvious without silently discarding anything. Only one scenario is accepted, which avoids defining a merge between files.

For analysis, `--analise` replaces the tick loop. It runs the same tick steps the window runs, and those steps are factored out so both reach the same heads bit for bit. It iterates irrigation after irrigation until h0 changes by at most 1e-9 m between cycles. It gives up after 10000 cycles or 50000000 ticks. The result is written as `grandeza,valor` rows:
- the equilibrium h0
- the head just before the next irrigation
- the head on day N
- the root line P/3
- whether it meets that line
- the first cycle within 1 mm of equilibrium
- the largest spacing that still meets it, searched between 0,25 and 100000 m and floored to the centimetre

It conflicts with `--ticks`, `--every`, `--at` and `--chart-out`, so the help has to say they don't combine. The edge cases need to be spelled out too. In rain mode and when day N never comes, the rows that don't apply stay empty; when day N never comes or the search for L finds no limit, the reason goes to stderr. A failing input prints a message with no rows. The exit-1 description must now cover a failed analysis as well.

`--formato csv|planilha` exists because a Portuguese spreadsheet expects semicolons and decimal commas. The `planilha` format uses `;` between fields and a comma in every number. That includes the Tempo text, which the tick writer now passes through the decimal separator rather than copying raw. It also writes a UTF-8 BOM so the encoding is detected. I'd rather offer an explicit format than guess from the locale, since the default `csv` has to stay byte-stable for scripts.

The tick rows gain `dias`: the run day at which that tick computed its head, counted across irrigations and restarted on every "nova". The header line in the help must match the new header exactly. The number and decimal-separator notes must mention the comma variant. The examples gain an analysis run with `--L 30`.

Tests should pin the fourteen-column header and the `dias` values across an irrigation boundary. The `planilha` output needs checking too; the test harness's CSV parser now takes a separator for that. For `--analise`, I'd check its rows against what a tick-by-tick run shows, cycle by cycle. The `--cenario` override and refusal rules and the rejected option combinations need tests as well. The harness can now also run without forcing `LC_ALL`, so the format choice can be checked independently of the locale.